The text content box in the element dialogs has no way to put a field reference into the text. With a data source now attachable to a label, users must type references such as `${sku}` by hand. That means remembering the exact column names and the built-in fields (date, time, record, copy and so on) and getting the syntax right. Users want to pick a reference from the box's right-click menu and have it inserted at the cursor, choosing from the attached source's columns and the built-in fields.

Today ContentEdit wraps a QLineEdit, holds it in m_edit, and adds a note that wraps under it when input is rejected for length. Right-clicking the box gives only Qt's default line-edit context menu. That menu knows nothing about field references, even though the canvas and the printing path now substitute `${column}` values from an attached data source. So I want the box's own context menu to list those references.

I mean to keep the standard menu and add to it, not replace it, because cut, copy, paste and undo must still work. I set a custom context-menu policy on m_edit and, on request, call createStandardContextMenu. I hold the result in a unique_ptr so it is freed after exec. Then I append a separator and an "Insert Field" submenu. Each action calls m_edit->insert, which places the text at the cursor. Because insert is a normal edit, it probably still passes through the box's byte-limit checks.

ContentEdit lives inside dialogs that have no direct link to the data menu, so I keep the column list in a function-local static set through a static SetFieldColumns. The data side will need to call that whenever a source is attached, its rows are chosen, or it is detached, and that still has to be wired up. FieldChoices adds the built-ins after the columns: date, a date-offset example, time, datetime, record and copy. With no source, only the built-ins appear. A test should set the columns and check that FieldChoices lists them first, each wrapped in `${}`, followed by the built-ins. It should also check that the submenu, found by its object name, inserts at the cursor.